Clients can read or write files under the temporary names that uploads use while a block is still arriving. A read could return half-written data, and a write could collide with an upload in progress. Names like these should be refused like names that leave the working directory.

Today IsConfinedFileName refuses names containing a NUL. It walks each component between '/' or '\\' separators and refuses a component equal to "..". Uploads now land in a replacement file in the target's folder, named with ReplacementFile::kTemporaryPrefix, and only take the target's place at Commit. Nothing yet stops a client from naming that temporary file directly. I will check every component against the prefix inside the same loop, not only the last one. That is one rule, and it also covers both separators. Callers already map a false result to the "outside" status, which ReadFileQuery turns into -257, and FileUpload goes through the same AdmitName path.

The comparison has to stay within the component. I only compare when end - start is at least the prefix length, so a prefix split across a separator never matches. A component exactly equal to the prefix is refused, and the prefix in the middle of a component is allowed. Tests should cover these cases: "dir/.tarvos-part-1" and "dir\\.tarvos-part-1" refused, "x.tarvos-part-1" accepted, a name with the prefix split across a slash accepted, and the existing ".." and NUL cases unchanged.